When the RtMidi driver reports a MIDI port whose name is longer than the caps field allows, it cuts the name at 31 bytes, even in the middle of a UTF-8 character. The port list then shows broken text. Long names should be shortened the way the Web MIDI driver already does it, ending on whole characters, so that every backend shows them the same way.

Today the Web MIDI and RtMidi drivers each have their own CopyName in an anonymous namespace. The Web MIDI one clears szPname, takes at most 31 bytes, and when it has to shorten the name it steps back past any 10xxxxxx continuation bytes so that it stops before a character, not inside one. The RtMidi one only clears the field and copies min(size, 31) bytes, so an ALSA or JACK name with multibyte characters can end on half a character. I could copy the UTF-8 step-back into the RtMidi file. Instead I move one inline copy into the shared caps header next to MidiInCaps and MidiOutCaps, where both drivers can use it, and this needs the includes for algorithm, cstring and string_view.

The step back only happens when the name is actually too long, so a name that fits, even at exactly 31 bytes, is copied whole. Byte 31 always stays NUL. The simulated driver is meant to keep filling all 32 bytes with no NUL, so that the port registry gets tested against that case. I only add a comment there saying so. A test should cover a long name whose cut point falls inside a 2-byte and inside a 3-byte character, a name of exactly 31 bytes, a 32-byte ASCII name, and check that the result is always NUL-terminated.